Temporary files left behind by an atomic write are all named ".tmp" plus random characters, so after a crash nobody can tell which target a leftover belonged to. Callers should be able to opt into temp names derived from the target's file name, so stale temps can be recognised and cleaned per target.

Right now write_file_atomically creates its temp in the target's parent directory through NamedTempFile::create(dir, mode). That names the file from kTempNamePrefix plus a random alphanumeric suffix, with nothing tying it to the target. I am adding a trailing naming parameter to write_file_atomically that defaults to TempName::Plain, so existing callers behave as before. For TempName::AfterTarget I pass target.filename() as a prefix, and NamedTempFile::create gains a name_prefix argument that it prepends. I prefer this to renaming inside write_file_atomically afterward, because the name still comes from the O_EXCL create-and-retry loop.

There is an edge case. If the target has no filename, the prefix comes out empty, and that is the same as Plain. The matching helper, is_temp_name_after, has to check the exact length, the leading target name, the prefix and that the suffix is all alphanumeric. Tests should cover that a temp written with AfterTarget matches, that Plain temps and names one character off do not, and that the target's content and permissions stay unchanged. Callers that want this behaviour probably still need a look.